The retail till screen still reaches for the global data module and the main window to get its connection and transaction, the signed-in user, the user's rights row, the reconnect notifications and the activity log. That ties the till to objects that may be absent, for example when the till is opened from another screen or built in a test. It also stops the global data module from being retired, since other screens are already moving off it. The till should get all of these from the running session and shop services, and behave exactly as it does today.

Today the till builds all of its queries and its statement on `dm1->ib1` and `dm1->ibt1`. It listens for reconnects with `connect(dm1, &Tdm1::aboutToReconnect, …)` and `&Tdm1::reconnected`, but only when `dm1` is non-null. When the screen closes it writes to the log through `dm1->log_yaz`. On destruction it releases the sale it holds only if `dm1` exists and its connection is up. The user name comes from `Form3->KULLANICI`, or is empty when there is no main window. The rights row comes from `Form3->ibk`, and the till falls back to reading the user's own row into `ib22` when that row is missing or empty. The retail account lookup also goes through `dm1`.

The problem is dependency, not behaviour. The other screens being reworked alongside this one (purchase invoices, stock reports, the sales screen) already take their connection and user from `shell::currentSession()`, a `kv::Session`. The till is one of the last to hold on to `Tdm1` and `Form3` for data. While it does, `shell/datamodule.h` cannot be dropped from its includes, and the till depends on whether the main window happens to be open. I want the till to ask the session for the database, transaction and user. Reconnect handling, the rights row and logging should come through shell-level helpers, so the till never touches the data module type.

I could keep the `dm1` null checks and simply read the session alongside them, but that keeps the include and the type dependency. I could also hand a session into the till's constructor. But `Form12` is created through the existing screen machinery, and the sales screen already reads the session on demand, so reading it at each point of use matches the rest of the code. In `buildDataSets` I read the session once and let the `sorgu` helper capture it by reference. The helper is only called inside that function, so the reference never outlives the local. The `[s = IBSQL1]` capture in the destroy hook shadows that local, which is legal but worth a second look when reading it. For the reconnect hooks I register through functions scoped to `this`. The aboutToReconnect step still stores `SATID` into `m_yenidenAcilacak` when `ib1` is active and not empty, and reconnected still ends in `baglantiYenilendi`.

There are some edge cases to watch. In the destructor the old `dm1 &&` guard becomes a check on `s.db` being non-null and connected before `sales::releaseSales(s.db, s.tr)`. The catch for `ib::Error` stays, because the connection's end frees the sales anyway. `kullanici()` now returns the session user even when `Form3` is closed. The old code returned an empty string in that case, so `adminMi()` and the right checks can now see the real user. That is the intent, but I should confirm the session always carries the user after login. The rights row may still be null or inactive, so the fallback to `ib22` has to remain in place.

`FormClose` keeps using `Form3` for toolbar visibility. That concerns the window, not the data, so it stays as it is. I need the session and shop-data headers in place of the data module header, and the shell helpers for reconnect, rights row and logging have to exist with matching behaviour. Whether they are there yet still needs checking.

A test should build the till with a session whose database is set, fire a reconnect, and check that the sale id is remembered and reopened afterwards. It should destroy the till with no connection and check that nothing is released. It should also check that the exit log entry and `kullanici()` carry the session's user.